When the configuration utility cannot show settings for a printer, the person sees only a generic message box: "The operation failed." or "This printer is not supported by the configuration utility." Nothing says which printer is meant, whether it stopped answering or was refused, or why it was refused, for example that its firmware is too old. The wanted outcome is a reason in words, naming the printer's USB port and the cause, written to standard error at the moment the box shows. Tests should also be able to read the current reason, which is empty while settings are shown.

Today Identify does two things inside a single try block. It opens a PrinterDevice and reads the device id, then it passes that id to IdentifyPrinterFromDeviceID. Any exception from either step shows IDS_OPERATION_FAILED and returns false, leaving the entry unvisited. Once the entry is visited, an unsupported one shows IDS_NOT_SUPPORTED. The boxes stay generic, and the reasoning behind them is lost. A printer that answers nothing and one whose device id cannot be made sense of end up with the same box. The id itself, which could explain a refusal, goes out of scope when the block ends.

I will split the block in two. The id is declared before the first try. A failure to read it is reported as "does not answer". A failure while identifying it, or an id that identifies as unsupported, is reported through WhyPrinterUnsupported. A small CannotBeConfigured helper gives "cannot be configured", followed by ": " and the reason when one exists. The refused case has to survive later selections, because a visited entry is not read again. So PrinterEntry gains a whyUnsupported string, set when the entry is first judged unsupported, and FindUsbDevices fills it empty in its aggregate initializer. A throwing identify still leaves the entry unvisited, the same as before, so it is read again on its next selection.

All three failure paths go through one TellPrinterFailure helper. It builds "the printer on USB port N " plus the reason from hubPort, stores it in printerFailure_, hands it to a teller if one is set, and then shows the same box as before. The box text does not change. The program wires the teller to standard error through SetTeller, and tests read PrinterFailure(). I keep the stored string even when no teller is set, because tests may read it without installing one. A successful Identify clears printerFailure_. So does the rescan path in RescanKeeping where every printer has gone, because the accessor promises an empty value when no printer is listed.

I considered placing the reason in the message box itself. I keep the resource strings instead, since existing tests match those exact texts and the localized boxes should not carry English detail. I also considered building the reason at each call site. One helper keeps the port prefix and the order (tell first, then the modal box) the same everywhere, so the reason is already written while the box waits.

The test should pin down the exact strings: "the printer on USB port 1 does not answer" for the unreadable printer, and "the printer on USB port 2 cannot be configured: its firmware 3.0 is older than 3.01" for the old one. It should also check that PrinterFailure() goes back to empty when a good printer is chosen, and that the message-box count stays as before.